Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform when none is set and silences the plugin's "does not support" warnings so that the figures stay readable. These copies drift apart easily. I want one shared setup that every benchmark uses, so the behaviour stays the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then installs a static quietOffscreen handler. That handler drops QtWarningMsg messages that start with "This plugin does not support" and forwards everything else to qt_message_output. The same function and the same three lines appear verbatim in the loans, table/search and history benchmarks. Any tweak to the filter would have to be made four times. I'll move all of it into a shared quiet_offscreen.h. It will hold one call, useQuietOffscreenPlatform(), which each main runs before constructing QApplication.

The ordering matters. The environment variable must be set before QApplication picks a platform, so the call has to stay first. A user-supplied QT_QPA_PLATFORM must still win. The new header needs a matching source or an inline definition, and it has to be added to the benchmark build targets, which still need a look. A check should confirm that the offscreen default holds and that unrelated warnings still get through.